The chart view's print preview and its printing set up their own preview dialog, window title and creator string ("Keldo"). The PDF export repeats the creator, so printing and export can drift apart. Printing and previewing should behave alike wherever a page is printed, with one shared creator name and one way of opening the preview, so both stay consistent.

Today CChartView::FilePrintPreview builds a QPrintPreviewDialog itself. It titles it "Seitenansicht", connects paintRequested to a lambda that calls Print, and runs it modally. Print sets the creator with a literal "Keldo", and WritePdf in the page export sets the same literal on its QPdfWriter. Each new printable view would copy this dialog setup and the string. I want one shared print helper, a PrintJob header, holding a kPrintCreator constant as a Latin-1 C string, plus a RunPrintPreview function in a PrintPreview header. That function takes the parent widget, the printer and a callback that takes a QPrinter reference.

The view then passes its own printer, m_pPrinter if set or a local high-resolution one, and a lambda that calls Print(target). The helper must keep the German window title and the modal exec, because users see both. The export code switches to the constant too, so the PDF creator and the print creator cannot differ. The QPrintPreviewDialog include moves out of this file. A test should check that the PDF metadata still names "Keldo" as creator. The preview should still call Print on the given printer.